The calendar sources still label things by old form numbers such as Form11, Form13 and Form20..Form28. This happens in the registration table's comments and in the headers. These numbers say nothing to a reader. The code should describe screens by what they are, so the table and the comments read on their own.

The kSources table lists thirteen register functions, one per line, each with a trailing comment that gives a form number. The names already say which screen each function registers: registerCalendarCover, registerWeekdayTool, registerCalendarRetype and so on. The numbers add nothing, and they tie readers to a numbering they would have to look up elsewhere. I'm dropping the comments and packing the entries into a few rows, so the table reads as a plain list of sources. Its order stays exactly as it is, and so do the thirteen entries, in case registration order matters.

The same cleanup belongs in the headers. The date-entry comment should speak of "the calendar index", "the calendar's retype screen" and "the general retype screen" instead of Form13, Form48 and Form19. The day-count and weekday-search section banners should lose their form tags. The Easter screen's comment still names Form25, which I'll leave alongside the title for now. Nothing here changes behaviour. A build, plus the existing registration checks, should be enough to pin that down.